Saving and loading the settings file today goes through the window's grids. The writer reads cells out of StringGrid1–4 by column number, and the readers write straight back into the grids. The settings code therefore has to know the window's column layout, and it cannot be used or benchmarked without building grids shaped like the window. Saving and loading should work from the plan itself: tolerances, per-LOD assignments, sort marks, animation marks and distances. The settings file should read and write the same sections and keys as before. The window should keep showing what is loaded.

Right now Form::PlanText and Form::SaveSettings both call a local WritePlan in an anonymous namespace. It passes PointTolerance, NormalTolerance, LodCount and StringGrid1 through StringGrid4 to WriteTolerances, WriteAssignment, WriteAnimationMarks and WriteLodSetup. Those functions walk RowCount() and pull cells by AssignmentColumn(lod), SortMarkColumn(lod), kAnimationMarkColumn and kDistanceColumn. On the load side, LoadSettings builds a SettingsTables of grid references. The Read* functions set row counts and cell text in the grids directly. For example, ReadDistances resizes the distance and summary grids and fills the LOD number column. So the settings layer is tied to the grids' column numbering.

I want the settings functions to take the plan model instead: Plan, PlanSummary and ShapeTables from plan/Plan.h. WritePlan moves into the settings module with that signature, so Form and the benchmark share one entry point and the local helper goes away. Counts become explicit. Elements come from tables.elements.Count(), sub-objects from summary.subobjects.Count(), and matrices from tables.matrices.Count(). The old code instead derived counts from grid row counts minus the header row. The writers loop 1..count inclusive, which should give the same keys as the old 1..RowCount()-1 range as long as the counts match the grids.

One display concern is left in the form. ReadDistances no longer touches StringGrid4, so LoadSettings has to size the distance table to lodCount + 1 rows and number its rows itself, using kLodNumberColumn. That is why Form includes form/TableColumns.h now, while the settings code drops assignment/TableColumns.h. ReadElementAssignment takes ElementCount(). ReadSortMarks takes the sub-object count, and ReadAnimationMarks takes the matrix count. Each writes into plan, and summary where needed. PlanText keeps building an in-memory IniFile, now called file so it doesn't shadow the plan member. I still need to check that RefreshAssignment and the other grid refreshes draw from plan after loading, and that the tolerance members stay in sync with plan.pointTolerance and plan.normalTolerance.

The benchmark's LargePlan fills a Plan directly: 801 elements, 99 LODs, 99 sub-objects. It saves through WritePlan. Tests should pin down a few things. A saved file should have the same sections and keys as before. Loading should fill the plan and then show numbered distance rows. WriteAssignment should still leave the sections of LODs above plan.lodCount untouched. And PlanChanged should be false right after a save or load.